The diary-folder creation prompt appears in two places, when closing the form and when pressing the folder button. Each place carries its own copy of the "create missing folder?" ask, create, report and revert steps. The two copies can drift apart. The wanted outcome is one shared behaviour for both places, with no visible change to the user.

Right now Form_Unload and cmdDiaryDir_Click each ask Msg::FolderMissingCreate when the named folder doesn't exist. On No, each puts loadedFolderName_ back into txtDiaryDir and returns. Otherwise each calls createDiaryFolder. If that fails, it tells the outcome and reverts the box. Then it warns on TemplatesNotCopied, updates lblNowDiaryDir and tells FolderCreated. The only difference is that cmdDiaryDir_Click clears entries_ before updating the label. I'm pulling the shared sequence into one member, offerToCreateDiaryFolder, which returns true once the folder exists. Each caller keeps only what is its own. Unload goes on to writeFdirIni, and the folder button clears entries_ and reloads.

Moving the label update ahead of entries_.clear() should be harmless, but it's worth a check. The header needs the declaration. A test should pin down that No and a failed create both restore the old name, and that Form_Unload then skips writing fdir.ini. On success the ini should name the new folder. While I'm here I'm also folding the duplicated ConnectionSettings construction in cmdSAVE_Click and cmdUP_Click into one helper.